The duration text (H:MM:SS.hh) for a body's byte count is assembled by chaining many small temporary strings through a padding helper. This is clumsy for such a simple format. I want it built in one formatting step, with exactly the same output as today.

Today `Duration` converts the byte count to hundredths of a second at `LineBytesPerSecond`. It then joins the hour count with three fields, each passed through `Two`, which prepends "0" when the value is below 10. Each `+` creates another temporary string. The output is correct, but a fixed-width numeric format is exactly what printf-style formatting does, so I'll write all four fields with one `snprintf` into a small stack buffer and drop `Two` entirely. The minutes, seconds and hundredths are always below 100, so `%02u` with casts to unsigned gives the same padding as `Two`.

The hours stay unpadded and can grow large, so they get `%llu` and an unsigned long long cast. A 40-byte buffer easily holds the widest 64-bit hour value plus the rest. The multiplication `bodyBytes * 100` is unchanged. The file probably needs `<cstdio>` included, which I should check. A test should pin zero as "0:00:00.00", values that roll over at 59 seconds and 59 minutes, and an hour count above 99 to confirm it is not padded or truncated.